The price stream reader can go silent forever. If the publisher sends a message larger than the socket's maximum message size, ZeroMQ drops the connection for good and says nothing. The reader keeps polling a dead socket, and the app keeps showing the last prices as if they were live. A multipart message is also handled badly: every part after the first is delivered or held as a separate message.

The reader should notice a dropped connection and report that it has stopped, so the owner can open a new socket. It should say when a connection is working, so the session knows when prices are live again. It should keep only the first part of any message.

Today readUntilCancelled opens a SUB socket with linger 0 and maxmsgsize set from the limits, connects, and loops. Each pass polls the wake line and, unless the reader is full, the socket, reads up to 64 messages per batch, and decodes each one as UTF-8. The loop ends only when cancelled is set or an error is thrown, and a dropped connection does neither. When libzmq meets a part over ZMQ_MAXMSGSIZE, it closes the connection and never reconnects. Nothing on the socket tells the reader this. So the socket never fires in the poll again, runReader never reports, and the owner sees a healthy channel with frozen prices. That is the worst outcome for a price feed, because stale prices pass for live ones.

The only way to see the drop is a socket monitor. I'll add one: a SocketMonitor created before connect() so that it catches the first event, and destroyed before the socket. Its poll item sits between the wake line and the socket. It must stay in the set even when the reader is full, so the poll count becomes 2 when full and 3 otherwise. I considered letting libzmq reconnect on other kinds of disconnect and treating only this case specially. I chose to end the socket on any Disconnected event instead. After an over-size message there is no reconnect anyway. And the owner already knows how to open a new socket after stopped(), so one path covers both cases. readUntilCancelled then returns an optional reason: nothing when it was asked to stop, and a text about the dropped connection otherwise. runReader feeds that reason into the existing reportStopped path. Any other monitor event posts reportConnected, which emits a new connected() signal. It checks that this reader is still the current one and is not cancelled, so a stale socket cannot claim the stream is live.

This splits the meaning of "cancelled". A reader that ends by itself sets cancelled too, since runReader reads it as wasCancelled. But deliverHeld currently throws away held messages once cancelled is set. Messages that arrived before a drop are good prices and should still reach the main thread. So I'll add stopAsked, set only in stop(), and make deliverHeld check that flag. cancelled keeps meaning "no longer reading".

For multipart messages, libzmq has already buffered every part before the first one becomes readable. I cannot cap that from the client side; the header comment will say so and point at the developer docs. What I can do is read and discard the rest of the parts at once, so the reader never holds them. receiveFirstPart returns the first part decoded as text and drains the others. It logs one warning with the count of parts dropped and rate-limits it through g_badMessageLog, like the UTF-8 warning. It reports through an out flag whether anything was received at all, because "received but invalid" has to be told apart from "nothing there". The header needs a forward declaration of zmq::socket_t for this.

Edge cases: a Disconnected event and other events can arrive in the same batch from takeEvents, and I return on the first Disconnected. A drop while the reader is full is still seen, because the monitor stays in the poll set. A stop() racing a drop is still silent, because runReader checks wasCancelled.

Tests should pin down four things. A three-part message delivers only its first part, and the next message still arrives. A message of 64 KiB plus one byte produces exactly one stopped() and leaves isReading() false. A fresh connectTo() then delivers prices and emits connected() a second time. A flood writes fewer than 100 log lines. At session level, an over-size message should cost only that one message, and the live state should come back.